Every statement sent through the one database connection goes as a prepared statement with bound values, and its rows are then copied into the query. I want each statement to reach the server in one round trip, with parameter values escaped for the connection's character set. Server errors must still come back with their text and code.

Today Query rewrites each ":name" outside quoted text to "?" and runs it through a forward-only QSqlQuery on Connection::sqlDatabase(), binding values with bindable(). It then copies every row into m_rows as nested QVectors. A prepared statement probably costs an extra prepare exchange with the server on every run. I would rather have Connection build the final text itself and send it with one call to the MySQL client library. Hand-written quoting would not take the connection's character set into account, so I use mysql_real_escape_string on the raw handle. The header declares that handle as struct st_mysql* so that it does not need to include mysql.h. The handle comes from the driver's QVariant, checked by type name. If the connection is closed, it opens first, because escaping needs a live connection.

Connection gets run(), which returns an Outcome holding a ResultSet that is null when the statement has no result set, plus rowsAffected and insertId. It also gets literal(). Query then splits its text into segments around the placeholders and fills them with literals. Its stored rows become a ResultSet, and what post() writes goes into a separate map. Edge cases follow how Qt binds values. A null string, a null byte array, an invalid date/time or an invalid QVariant becomes NULL. Bool becomes 1 or 0. Doubles keep 17 significant digits. An empty byte array becomes '', anything else becomes X'hex'. Tests should cover these cases, a value containing quotes and backslashes, a repeated placeholder name, a ":name" inside quotes that stays untouched, and a failing statement that raises DbError with the server code.